Checking that a move does not leave the mover's own king in check costs a full attack test on the board after the move, even when the king was already attacked and the move plainly does nothing about it. I want to settle that common case from the move's squares alone, before any board is made, so search wastes less time on such moves.

I need a cheap test that says a move definitely keeps an attack the king was already under. `before` holds the check flags from before the move. A rank or file attack can only be broken by something that lands on or leaves that line, so if neither `from` nor `to` lies on the king's rank (for `CHECK_ALONG_RANK`) or file (for `CHECK_ALONG_FILE`), the attack stays. This also covers a king move, since `from` is then on both lines. For knight and pawn attacks, the attacker must stand within two ranks and two files of the king, so a move that touches neither `NearKing` area cannot capture it. Any other check kind returns false, which only means "unknown". The full test still runs there, so I avoid harder cases such as pins or diagonals.

I guard with `king != 0`, which probably means there is no king, so such positions never get a confident true. Tests should check that a far-away move returns true, that capturing or blocking on the line returns false, and that king moves return false.